The config service misbehaves when the network is down or when its core goes away. Each call to fetch the analytics configuration, identifiers or A/B configuration starts its own retry chain, so repeated calls while offline multiply requests. A blocking request keeps the whole service alive until the server answers. An answer that arrives after the core is destroyed is still applied, writing into caches that a newer core reads. I want one retry chain per request kind, and the core must be able to stop the service so that nothing more is sent or applied. Requests already under way must not keep the service alive.

Today every request goes through `onConfigQueue`. It locks the weak pointer and runs the step against `*self`, so the service stays strongly owned for as long as the blocking backend call takes. The result then hops to the income queue through `onIncomeQueue`, which only checks whether the weak pointer still resolves. Nothing lets the core tell the service that it is finished. As long as something still holds the service, an answer that lands late goes straight into `processResult...`. The destructor only cancels `retryTimerTask_`, the single slot that `scheduleIdentificationRetry` fills. `retryAfter` throws away the task that the scheduler returns. Every failed configuration or A/B request therefore arms an independent timer, and five calls while offline become five chains.

My plan is to split each request into a send part and an apply part. The send part runs on the configuration queue and captures only its inputs and a copy of `backend_`, never the service. Before sending, it checks `weak.expired()` and a stop flag. The apply part runs on the income queue, and only if the flag is still clear and the weak pointer locks. The flag has to be a shared `atomic<bool>` that the closures capture, so the check still works once the service is gone. `stop()` sets the flag and cancels pending retries. Each `receive...` entry point returns early when the flag is set, and so does `onIncomeQueue`. One thing still needs a look: the send closure captures a raw pointer to `incomeQueue_` and uses it after the request, when the service may already be gone. That is only sound if the queue outlives the service.

I could keep `onConfigQueue` and simply drop the lock before calling the backend. That leaves the bookkeeping spread across two queues. Moving identification onto the same shape is cleaner. `getBackendIdentifiers` becomes `requestIdentification` plus `applyIdentification`, and `applyIdentification` runs on the income queue. The counters and `backendIDsRequestInProcess_` are then touched only there, which matches what the header promises. Three nested `onIncomeQueue` hops go away with it. The scheduled identification retry now hops to the income queue and issues a fresh send from there.

For retries I will replace the single slot with an array indexed by a retry kind: configuration, identification and A/B config. `replacePendingRetry` swaps in the new task under `retryMutex_` and cancels the old one outside the lock. `retryAfter` takes an optional kind. The offer passes none, because it is only handed back after a fixed wait and never re-requests. Each `receive...` clears its own slot on entry, so a new call supersedes a pending retry. In `receiveUserBackendIds` the slot is cleared only after the in-process flag was actually taken. If an identification retry is pending, the flag is still set, and a second call must not cancel that retry. The destructor and `stop()` both empty the whole array.

Other code has to follow. The protocol needs `stop()`, and the core probably has to call it when it is torn down. That wiring still needs checking.

Tests should pin three behaviours. First, several calls while offline share one chain, and the delay grows per failure instead of multiplying the requests. Second, with the income queue paused and the answers already back, calling `stop()` means none of them is applied, no identifier is written, and later calls or time passing send nothing new. Third, a request held open inside the backend does not keep the service alive once its last owner lets go.